The scene class carries too many jobs. Besides the base layers, event queue, input, focus and transitions, it also does the whole object bookkeeping itself: checked handles, registration order, the name index and the scrap list. It also has a family of registry queries (handle resolution, control resolution, object listing and counting, name checks) on its public surface. I want that bookkeeping kept as one separate, self-contained part that the scene owns and exposes, so it can be read and tested on its own. Callers should reach object listings and control lookups through it. Tick, input dispatch and destruction must behave exactly as they do now.

Today the scene keeps the object list in objects_, a walking_ flag, a scrap_ vector and a CompactObjects step. Tick sets walking_, walks objects_ by index, and destroys an object whose Tick asks it to go. The comment there says that, during the walk, destroying an object's children leaves tombstones instead of shifting the vector, so later objects are still reached. After the walk it clears walking_, compacts, and then drains scrap_ by taking the front, erasing it and resolving the handle, repeating because destructors may scrap more. Mouse and key dispatch call ResolveControl after each button, wheel and key callback, since any handler may destroy the control it was called on.

None of this needs the rest of the scene. It is a registry with a walk mode, and folding it into a member object, registry_, gives it one owner and a small interface. The walk becomes BeginWalk/EndWalk, with compaction presumably moving inside EndWalk. Order() gives the walk sequence. HasScrap/TakeScrap replace the hand-written front-erase loop, and TakeScrap probably keeps the same first-in order. I considered leaving forwarding wrappers on the scene for every query. That would keep the fat surface the change is meant to remove. So I keep only Resolve as an inline forward, because it is the most common call, and send ResolveControl, Objects, ObjectCount, ObjectAt, IsRegistered and NameTaken through Registry().

The walk is the delicate part. I take Order() as a const reference to the vector, not a copy, and re-read order.size() on every iteration. That way objects registered during the walk are still visited, as they are today, and tombstones written by Destroy show up as nulls that get skipped. The guard before destroying, i < order.size() && order[i] == o, has to stay: o->Tick() may already have caused o itself to be destroyed, leaving a null in that slot, and destroying it again would be wrong. Destroy must keep asking the registry whether a walk is running so it tombstones instead of erasing. That replaces its old reading of walking_, which needs a look in Destroy. The reference to the vector stays valid even if appends reallocate its storage, because I index through the reference each time and never hold element pointers.

Input dispatch keeps its shape. Every re-resolution after LeftUp, RightUp, LeftDown, KeyDown and KeyRepeat simply goes through registry_.ResolveControl, and Focused does the same for focus_. The rule "never reuse a raw pointer after a button, wheel or key callback" is unchanged.

Outside this file, the header swaps the unordered_map include for the registry header, adds the Registry() accessors and drops the removed declarations. Every caller of scene.Objects() or scene.ResolveControl moves to Registry(). That covers the script bridge, message-box iteration, the HTTP mailbox search, afterimage source lookup, the save-data afterLoad hooks and the test helpers. Any other remaining users should turn up as compile errors.

Tests should pin down the following. An object whose Tick destroys it, or a sibling with children, does not make the walk skip any later object. An object created during the walk is ticked in the same pass. A destructor that scraps another object leads to that object being destroyed in the same Tick. Handles resolve to null after Destroy, and ResolveControl gives null for a handle whose object is not a control. A control destroyed inside its own LeftDown is neither focused nor sent RightDown, and a focused control destroyed in KeyDown gets no KeyRepeat or KeyUp.